When the site database cannot hold the record of new documents saved by packets, for example because the role lacks CREATE, the failure looks like a bad packet rather than a site set-up problem. Forgetting a packet's row can also fail silently, so a packet sent again later may look already applied. Site faults should name the script to run, and stale rows must not be missed.

Today EnsureSavedDocumentsTable is local to its source file. It asks the catalogue (pg_class or sqlite_master) whether kSavedDocumentsTable exists and creates it if not. On PostgreSQL it does this inside a transaction under an advisory lock. ForgetSavedDocument is documented never to raise. That is the real hazard: if the delete fails on a read-only or locked database, the row stays after the packet leaves the server, and a later deliberate resend of the same packet looks already applied. I want the header to expose EnsureSavedDocumentsTable so callers can run it at the start of a step. A table it cannot make becomes a site failure (EDatabaseUnavailable, noted for TakeSiteFailure) that names the site script to run, instead of a failure charged to a packet.

ForgetSavedDocument will raise EDatabaseError when a row may still stand. It stays quiet when the table is simply missing. To decide which case applies after a failure, it asks the catalogue again and restores the noted site failure when the table is there. I also add SavedDocumentOf, so the apply record can tell that a packet which kept stopping the client had already committed. It returns "?" for a row with no record id and empty for no row. Finally, SiteTakesWrites probes with a delete that matches no row, so a failing site is told apart from a failing packet. It never raises and answers false when the table is missing. Tests should pin each of these answers.